Peptide sequences are no longer stored as plain std::string, so code that takes or copies them as `const std::string&` no longer compiles cleanly or forces needless copies. The hit-building and digest-collecting code should accept the new sequence form and still produce the same results.

Elsewhere, TPeptide::sequence is becoming a type that exposes its text through `.str()` as a `std::string_view` and converts to `std::string` only explicitly. Here, HitOf takes the sequence as `const std::string&`. That no longer binds to a peptide's sequence without building a temporary string. So I change the parameter to `std::string_view`. Callers can then pass the view directly. I still need to check how HitOf stores the sequence in TLzeroResult. If that field is a `std::string`, assigning from a view should copy the text as before. I also need to check that every caller probably passes either a string or something that converts to a view.

TakeDigest pushes `p.sequence` into `out.sequence`, which is probably a vector of `std::string`. `push_back` needs an implicit conversion, which the new type lacks. `emplace_back` constructs the string explicitly. That is simpler than wrapping each call in `std::string(...)` as other sites do. The tests touched alongside make the same switch for `r.note`. A test should pin down that the digest yields the same sequence text in the same order, with mass, index and first kept parallel. It should also check that hits carry the correct sequence.